When the component distributor throws partway through a voice component fetch, the fetch does not end as a clean failure. This happens after the "fetching" state has already gone out, for example when the distributor cannot read the answer to its request. The page should get the same answer it gets for any other failure: a "failed" state whose reason reads "追加ファイルの取得が中断しました: " followed by the error's text. The status command should report that same state afterwards, so the page never sees a fetch that is stuck or unanswered.

The fake distributor in this RPC-level test can already hold its request and serve a manifest of a chosen size. It has no way to fail by throwing, though. In the fetch-layer tests, the state-level fetch is expected to end as Failed with "追加ファイルの取得が中断しました: 応答を読めない" when a ThrowingDistributor's request throws. Those tests also expect it when the engine refuses the decoder, with "タスクが panic した: " in front of the error text. In both cases Fetching and then the result get published, no decoder is left set, and the permit is released. I want the same behaviour checked through voice_component_fetch as the page calls it.

I give FakeDistributor a throws flag. request_component_urls checks it after the optional hold, so the throw happens while the fetch is already under way and not before it starts. The exception text matches the one ThrowingDistributor uses, which keeps the expected reason identical across both layers. Reusing the existing fake is better than adding a second distributor class to this file. Its entered/hold machinery stays untouched, and the other tests keep throws false.

The new test asserts a 200 reply whose body is exactly {"state":"failed","reason":"追加ファイルの取得が中断しました: 応答を読めない"}. It also asserts that voice_component_status then returns the same body, so the failure is stored and not just returned once. The oversized-manifest test already makes the same status check, and that consistency should hold for every failure path. The header comment gains a mention of the throwing distributor, and I need the stdexcept include.